The document editor cannot hold a rich-text note per line. The F2 note window needs somewhere to read and write each row's note, keyed to this editor's work file. Those notes must follow the rows through loading, deleting lines, cancelling and discarding the work file, so notes from one document never leak into another.

Today EditorDocumento owns the grid rows, the header maps, the anagrafica and the CodiceFileLavoro, but nothing that tracks per-row note files. The note window needs a reference to that store. So the editor should own one store, a NoteRighe member, and expose it read-only through note(). The store is keyed on the work-file code, so two editors open at once name their files apart. I build m_note from m_fileLavoro.testo(). Members initialise in declaration order, so m_note must come after m_fileLavoro. If it sat before it, it would take an unbuilt string. The note() accessor is const because the window only needs const NoteRighe methods.

The lifecycle calls go in the source file. APRI_DOCUMENTO clears stale notes unless a work file is being kept. CARICA_RIGHE_DOCUMENTO rewrites each row's note from TB_MOVIMENTO_NOTA using ordine2. eliminaRiga shifts later notes down before the row is removed. annulla and scartaFileLavoro wipe the notes. A test should check that deleting row 2 of 4 leaves the old note 3 as note 2 and no note 4.